Running velmora-batch with a large --threads value on a machine that cannot start that many threads (for instance under a `ulimit -v` memory limit) should not hang or abort. The run should stop with status 1 and say on standard error how many threads it could not start and the reason the system gave. It should write no output. --threads should also reject absurd counts up front as a usage error, since a step shares out at most 100 slots.

The batch tool's test file already covers faults that exit with 1 and write nothing, and usage errors that exit with 2 and name the problem. Nothing covers the thread pool failing to start its workers. WorkerPool takes a size and starts size - 1 workers. It probably does not handle a refused thread creation in a clean way today, so the run could terminate or leave workers behind. The plan is for WorkerPool to stop and join the workers it has already started, then throw ProgramError with text like "cannot start 200 threads for a step: Resource temporarily unavailable". The tool already turns ProgramError into status 1. I also want a MaxThreadCount of 256 that the tools and the Python module check, with DefaultThreadCount capped at it. Throwing from the constructor matches the program's existing error path, and a fixed limit turns silly counts into usage errors.

To test this, RunTool needs an optional address-space limit that the child applies with setrlimit(RLIMIT_AS) just before exec. With 100,000,000 bytes and 200 threads on a small scene, thread creation should fail. The test checks status 1, the exact error line, and that the folder holds only scene.ato. AddressSanitizer reserves far more address space than that limit, so the test must skip under it. The usage table gets one more row: "--threads 257" reports "'257' is more than 256".